The designer's File menu does nothing useful today. New, Open, Save, Save As and the recent-design entries are not hooked up, and the Open/Save toolbar buttons have no behaviour. Users can only get the design passed at start-up. The menu needs to work the way designers expect.

Right now Designer itself holds the file logic. OpenFirstDesign builds designfile::OpenParameters inline, runs opendata with a progress bar, adopts the language code and charset, and then shows the canvas. SaveProject asks through QFileDialog::getSaveFileName when DesignFilePath is empty. None of this can be reached from the menu actions. I'm moving it into a FileCommands object that Designer owns next to Form1 and Form2 and exposes through Files(). In Form_Load it is built after Form1 and wired to the actions and buttons. The start-up open then calls ReadDesign instead of duplicating the code. It still clears ProjectPath afterwards, so the first Save asks for a name. I'm choosing this over more Designer methods because the commands want their own dialog, busy flag and event filter.

Ownership order matters. The commands refer to Form1, so the destructor resets m_files before the canvas and the main window. A read while another is running is refused by the busy guard. Tests should check that a second read during a busy one returns false, and they should pin down the behaviour of DesignFileName's extension handling.